Several restore test files each declare their own copy of the enum for the three restore roads: partial, streams and full. At least two of them also repeat the same code that runs a restore on a chosen road, either a multi-stream restore through a job client or a single-archive restore with finalize. Any change to how a road is driven has to be made in every copy. The road type and the running of a road should live once, in the shared restore test fixture, so the suites stay consistent.

Today the partial/streams/full enum is declared inside an anonymous namespace in each suite. The fixture-side restore helpers end the same way in two of those suites. For streams, they build a JzRstInitParams, make a JZRstJobClient on m_restoreJob, and call NuvSnapRestore::multithreadedRestore with flags 0x8. For the other roads, they wrap the ArchFileInfo in a list, call MakeRestore(road == Road::Full), run restoreData with the job id, then Finalize and return restoreData's code. The only difference between the two copies is where the job comes from (m_job versus a job parameter). I am moving the enum into the shared nuvrestoretest header beside SnapJob, and adding a protected fixture method that takes the road, the job, the archive file and the stream map. The header then needs jobclient.h.

Each caller still builds its own stream map, because the suites deal entries differently: one assigns files by index modulo 2, the other walks the snap tree. So the map is hoisted out of the streams branch and passed even when empty. I take it by value, which copies the whole map and leaves callers free. The Name() helpers stay local since their labels differ ("streams" versus "4 streams"). The third suite just drops its enum. The existing tests should pass unchanged on all three roads, and that pins down that the behaviour is identical, including that Finalize's result is still ignored.